When an update removes a file, it currently deletes whatever regular file sits at that name, even one the player has edited or replaced. It also aborts the whole update if a link or folder is there instead. A removal should take away only the exact version of the file the update was built to remove, identified by its size and hash. Anything else at that name should be left alone and reported as kept, and the update should go on. This way local changes are never lost, and an unexpected entry no longer fails the run.

Right now `StageRemoval` walks the record's folders through plain folders, asks `KindIn` what is at the leaf, and drops the entry if it is missing. Any other result than a regular file fails with `kTargetRefused`. A regular file is accepted whatever its contents. At commit time `Place` then calls `MoveFileBetween` on the name into staging as the backup. So two things are off. An edited or unrelated file at that name is removed as if it were ours. And a link or folder there stops the entire update, which is harsher than it needs to be.

The record already carries `delta.old_size` and `delta.old_hash`, and `HoldsVersion` already knows how to open a file with `ReadFileIn` and run `OldFileCheck` over it. It only returns a bool, though. That is not enough, because the check and the later move happen at different times, and the name can point at something else by then. So I want the check to return the identity of the file it actually read. I'll reshape it into `KnownFile`, which returns a `platform::Result<platform::FileId>`. It passes on the open failure as is, returns `Refused` when the content does not match, and otherwise asks the open handle for its identity. That needs a stream-level identity call on each platform, which I'm adding alongside: `fstat` on POSIX, and the handle's id on Windows. `TargetIsCurrent` keeps its meaning by testing the result for truth, so it still reads as a yes or no.

In `StageRemoval`, after the missing case, I call `KnownFile` with the old size and hash. If it does not succeed, the name goes on `staging.kept`, the entry is popped, and staging returns success. The entry reference is dead after `pop_back`, so nothing may touch it after that. Links, folders, edited files, and a `KindIn` error all land here now instead of failing. I think keeping is the right outcome for all of them, but the error case is a change in behaviour worth noting. On success the id is stored in a new `old_id` on `StagedEntry`. The folder bookkeeping only runs for a file that will really go. That matters because a folder that keeps an edited file can never empty out anyway.

Elsewhere, `Place` must stop using `MoveFileBetween` for removals. It should move only the file with `old_id` and refuse if something else has taken the name. On POSIX I'm writing that as a check of the id, a `renameat2` with `RENAME_NOREPLACE`, and a re-check at the destination. If the wrong file arrived, it is moved back. `StagedEntry` needs the field, and `staging.kept` has to exist and probably be surfaced in whatever report lists kept files. That still needs a look. The removed-folder undo step appears to be going away in the commit code too, so I should check nothing else still relies on it.

I'm deliberately not re-checking the hash at commit time. Comparing the identity taken from the very handle that was hashed is cheaper, and it closes the gap between staging and commit without a second read.

Tests should pin down the following cases:
- A removal record whose target matches size and hash is moved to the backup and comes back on rollback.
- An edited file at the name stays byte for byte, shows up in the kept list, and the update succeeds.
- A link or folder at the name is kept rather than failing.
- A missing target is simply done.
- A matching file swapped for another between staging and commit makes the commit fail, with the swapped-in file left in place.
- A second run of a delta still sees its target as current.